The fuzz harness headers sit directly in the fuzz directory under a harness_ prefix (harness_syntax.h, harness_images.h, harness_fax.h). They should be grouped under their own harness subdirectory instead, so the fuzz tree stays organised. The replay test and every fuzz target must keep building against the new paths.

Right now the replay test includes fuzz/harness_syntax.h, fuzz/harness_images.h and fuzz/harness_fax.h. It drives fuzzharness::OpenAndWalk, ImageDecoder, JBIG2 and CCITT through Replay and expects each corpus to replay more than zero inputs. The libFuzzer entry points include the same flat headers. The only thing changing is where the headers live, so the fix is to update the include paths to fuzz/harness/syntax.h, images.h and fax.h. The fuzzharness namespace and the function names stay as they are. I could leave forwarding headers at the old paths, but that keeps the clutter I'm trying to remove, so I'll update every includer instead.

Beyond this test, the fuzz target sources need the same include change. The CCITT target's comment that points to harness_fax.h also needs updating. The build files probably list these headers, and any other includer needs a search. No new test is needed. The existing replay expectations should simply keep passing, which shows the headers are found and behave the same.